Cursor read calls such as Locate, Find, ExactFind, CompareFind and SetCurrentRecord close their read operation only implicitly, when the guard object goes out of scope. Any problem that arises while closing the operation cannot reach the caller as a normal error. It is probably lost, or it surfaces in an uncontrolled way. Every normal exit from a cursor read, including the early-out branches, should finish the operation explicitly and still return the same result. A failure at that point should then reach the caller like any other error. The only exception is when an earlier error is already unwinding.

Today each of these cursor methods creates a `TReadOperation operation(this)` near the top and then returns whenever it is done. That is `false` when the buffer is null, or `found`/`result` after the search, or a plain `return` in `SetCurrentRecord` when the record number is out of range. The operation is wound down only by the guard's destructor. The return value is computed first, and the closing work runs afterwards as a side effect of scope exit.

I think the problem is that closing a read operation is real work that can probably fail. A destructor is a poor place to report that failure. An error it raises would either have to be swallowed or escape a destructor, which risks termination, especially while another exception is already in flight. So I want the success paths to call an explicit `End` on the operation. The guard's destructor then remains only as cleanup for paths that leave by exception, such as the `Raise` for a deleted key in `GetCurrentRecord`. Whether the destructor really drops the closing work once `End` has run is something I still need to check in the guard itself.

To keep each call site to one expression, `End` takes the value the method wants to return and hands it back: `return operation.End(found);`, `return operation.End(false);`. For the void methods it takes no argument, so `return operation.End();` still works in `SetCurrentRecord`'s early-out. At the natural end of that method a bare `operation.End();` follows the `FBOF = FEOF = false` reset. I prefer this to capturing the result in a local and calling `End` on a separate line. That would double the edits and make it easy to miss one of the several early returns. The ordering also matters for Locate, Find and ExactFind. The `memcpy` into `NewRecordBuffer` happens before `End`, so the caller's buffer is filled while the operation is still open, exactly as now.

This cannot be done in one file only. The same guard pattern runs through the navigation methods (`SetToBegin`, `SetToEnd`, `GetNextRecord`, `GetPriorRecord`, `GetCurrentRecord`, `SetToRecordNumber`, `SetToBookmark`). It also appears in the range methods (`SetRange`, `ResetRange`) and in index and lock handling (`ChangeIndex`, `Refresh`, `ForceRefresh`, `RefreshRangeAndFilters`, `RepositionCurrentRecord`, `RefreshCurrentRecord`, `LockRecord`, `LockTable`). Those need the same treatment, including the multi-exit ones like `SetToBookmark`. Some of them build the guard as `TReadOperation operation(this, false)`, and they are called from inside other read operations, for example `SetRange` calling `RefreshRangeAndFilters`. So ending an inner operation must behave sensibly under an outer one. I need to confirm that in `TReadOperation`.

On edge cases, the `return false` inside the `UntilSettled` lambda in CompareFind belongs to the lambda, not the method, so it must stay as it is. `LockTable` returns early before any operation exists, so there is nothing to end there. Paths that throw midway should keep relying on the destructor. An explicit `End` must not run twice if an exception follows it, though I don't think any path here can do that.

A test should pin down three things. First, the return values of every touched method are unchanged for found, not found, null buffer and out-of-range record numbers. Second, if finishing the operation is made to fail, that failure reaches the caller of Locate or Find as an ordinary error instead of being lost. Third, an error raised mid-operation, such as a deleted key, still releases whatever the operation holds so that later reads work.